The viewer answers several keys, such as Return and some function keys, that its help window's Keyboard tab never lists, so users cannot find them there. Every key the viewer responds to should have a line in that tab, with a short description.

Right now `Viewer::init` calls `setKeyDescription` only for W, B and R, then calls `help()`. The viewer still reacts to Return (start or stop the animation) and to F1, F5, F6, F9 and F10, but those keys have no description, so `keyboardString()` leaves them out of the Keyboard tab. The fix is to register a description for each of them in `init`, next to the existing three and before `help()` runs. That way the help text comes from the same mechanism as today and is not written by hand. The arrow keys should also appear. They probably get their entries elsewhere already, but I still need to check that.

The test extends the built-in scene case. It loops over every key the viewer answers, arrows included, and expects `keyboardString()` to contain that key's name in a bold table cell. I build the name with `QKeySequence(k).toString()` so the check matches however the help formats names like "Return" or "F10". I stream the key name on failure so a missing entry is easy to spot.